Skirmora cannot be told on its command line to start in full screen. The only way there is to press F11 after the window appears, which is awkward for kiosk-style setups, launchers and scripts. I want a `--fullscreen` option that opens the main window in full screen, and that can be mixed in among documents. It should also be accepted in the single-dash form the toolkit uses for its own options. When the game is already running, a second start given this option should send the running game to full screen. The option should appear in `--help`, and it takes no value.

Today `readCommandLine` knows only `-h`/`--help` and `-v`/`--version`, plus a list of hidden toolkit options that take values. Everything else positional becomes `documents`. The returned `CommandLine` carries `exitNow`, `out`, `err` and `documents`, and nothing says how the window should appear. So `--fullscreen` given today would probably be reported as an unknown option. The wish also has to reach a game that is already running, and the handoff message only carries a list of paths.

I'll add a `fullscreen` `QCommandLineOption` beside help and version, with help text saying it starts in full screen, that F11 or Escape leaves it, and that a running game goes full screen. After the positional arguments are read, I'll set a new `fullScreen` field from `parser.isSet`. Using QCommandLineParser keeps behaviour consistent with the existing options. It handles `--` (so a document literally named `--fullscreen` stays a document) and rejects `--fullscreen=yes` with its own "Unexpected value after '--fullscreen'" message and the usage status. Hand-scanning the arguments would lose both of those. The single-dash `-fullscreen` form matters because the toolkit's options are written that way. I need to confirm that the parser's single-dash mode treats it as the long name and not as clustered letters; that is probably already configured for the toolkit options.

Other parts have to follow. `DocumentHandoff` should encode a request made of the documents plus the full-screen wish, so a second start can forward it, with decode producing that request. The app needs a way to be asked for full screen both before the main window opens and while it runs. Asking twice should leave it in full screen, not toggle it. Leaving full screen should work just as after F11. The fuzz target should check that the flag round-trips alongside the documents.

For this test file, `--help` should now show the fullscreen line after `--version`, matched loosely with the "Starts in full screen" wording. I'll call `readCommandLine` directly, which needs no window system. The cases are: no arguments, plain documents, `--fullscreen`, `-fullscreen`, the option between two documents (both documents kept, in order), and `--` followed by `--fullscreen` (a document, and not full screen). Each case should check that there is no exit request and that out and err are empty. A separate case pins that `--fullscreen=yes` exits with `CommandLineStatus::Usage` and that the error names the unexpected value.